The import code refers to record-line fields by bare numbers: 2 for the record type and 4, 5, 7 and so on for challan, deductee and salary fields. The numbers repeat across files and do not say what they mean. The field positions should be named once, so the readers and their refusal messages cannot drift apart.

Today `RecordLine::Kind()` reads field 2, and it refuses with field 2 when a line has exactly one caret. Every caller that checks the kind does the same: `RequireDeducteeLine`, `AppendSalary`, `WriteSection` and `Expect` each call `Refuse(2, …)` on a wrong type. If one of these literals were mistyped, the refusal would point at the wrong field. The header comment also hard-codes "field 2". I want one constant, `kKindField`, in this header next to the refusal numbers, because every file that includes `RecordLine` already sees it. The comment on `Kind()` will refer to the constant.

The challan, deductee and salary positions already have names in the writer's `cd_field`, `dd_field` and `sd_field` namespaces, so the import side should alias and reuse those rather than add its own names. That covers the serial lookups and the "field 4" text in `FillRefusal`. A test should pin down that a one-caret line, and a wrong kind, still refuse at field 2 with unchanged messages.